GUI tests wait for windows to become active or exposed, and for deferred effects such as dialog closes, using Qt's default timeouts or a fixed one-millisecond wait. On slow or loaded machines these waits run out and tests fail spuriously. Give all such waits one shared, more generous patience.

In this file the `on` helper makes the widget the active window and then calls `QTest::qWaitForWindowActive(&w)` with Qt's default timeout before running the step on the `TInputDlgBox`. Other GUI test helpers and fixtures have the same pattern with `qWaitForWindowActive` and `qWaitForWindowExposed`. Some tests also sleep for a single millisecond with `qWait(1)` and then assert, which depends on luck. On a slow machine the default can expire before the window manager activates the dialog, and the test fails for reasons unrelated to the code under test. I will put one shared timeout in a small testkit header and pass it everywhere instead of choosing numbers per call site.

Here the only change is to include that header and pass the constant to the existing wait. The fixed sleeps elsewhere become `qWaitFor` polls with the same limit. Where a test checks that nothing happens, I will flush posted events rather than wait a long time. I will check that every file using these waits includes the header, and that tests still pass when run in a loop under load.